Adding many records at once is slow. Callers such as the row-adding and uid-filling paths call Add once per record, which costs one SQLite insert statement per record. A bulk add is wanted that stores the records in the order given, exactly as Add would store them one by one, but with fewer statements. If any record is invalid, none of them should be stored.

Today DbInfo caches a single insert statement per database. It is built lazily with one placeholder per sort key plus one for the encoded props, and each Add steps it once. I want a second cached statement that inserts InsertBatchRows (64) records per step, and I will keep the single-row one for the remainder. If I prepared a statement for every possible leftover size, I would need one cached statement per size, so the tail goes through the existing single-row statement instead. A multi-row insert makes SQLite keep a statement journal, so the batched form uses OR FAIL. No row can fail a constraint, because the object id is assigned by SQLite and props is always set.

Beyond the struct, the destructor has to finalize insertBatch, and the two call sites switch over to AddAll. I validate every record before writing anything, and I run the whole insert inside one transaction, so a bad record anywhere refuses the full batches that come before it. A test should check insertion order around each 64-record boundary, lookups under every sort order, the refusal of the whole set on one bad record, and that an empty list succeeds.